Recordset::RowFingerprint and Rows::Print each contain their own copy of the logic that turns a value into its fingerprint as null, integer, real or text. These copies can drift apart. The two paths must print a value the same way, with one definition shared by both.

Right now RowFingerprint takes each column's value and picks which one to use. If there is an edit for the column, it uses that. If the row is being added, it uses a static null. Otherwise it uses the stored row. It then branches on the value's raw variant: a null goes to print.Null(), an int64 to Integer, a double to Real, and anything else to Text. Rows::Print has the same branching. I am moving that branching into a free function, PrintValue(Fingerprint&, const Value&), declared in the Rows header. Rows::Print will call it with Get(column), and RowFingerprint will call it with the value it selected.

I'm using a free function, not a member of Rows, because Recordset has no Rows instance to call through. Binding the reference to kNull or to a row element is fine, since the call finishes before anything changes. A test should check that a row read through Rows and the same row read through a Recordset give equal fingerprints, including null, real and text cells and a row in the middle of being added.